The maintenance-type list drops change-order conversion and the recurring-invoice actions only when the edition number is Ostrev. Which options appear should follow what an edition can actually do, not a hard-coded edition name. Then offerings stay correct as editions are added or their features change.

Today `offered` walks every MaintenanceType from ViewAll to ViewRecurring. It skips ChangeOrderToInvoice, AddRecurring, RemoveRecurring and ViewRecurring only when `edition.GetEditionNumber() == Edition::Ostrev`. That check is by identity: it says nothing about why Ostrev lacks those options, and any other edition without change orders or recurring invoices would still get them. I am making the same kind of change elsewhere, where window opening and printing now ask the Edition about capabilities (`storesDocuments`, `usesWorkSheets`, `keepsCustomerAndPriceLists`, `printsLogoAndReferences`) instead of switching on the number. So here I ask `edition.hasFullDocumentFeatures()` and skip the four types when it is false.

The open question is what that predicate returns for each edition, and I still need to check it in Edition. For Ostrev it must be false to keep today's behaviour. Lunvard probably has no stored documents, so today it may be offered these four options, and it will lose them if it reports false. That needs a deliberate decision, not an accident. A test should pin down, for each edition, the exact list `offered` returns, including its order.